Other threads (input readers, background workers, anything calling PostMessage or finishing background work) wake the event backend through the global backend pointer with no synchronisation. If the main thread swaps the backend or shuts it down on exit at the same moment, that wake can reach a backend that is half-destroyed or already freed, which can crash or corrupt state at startup, on backend switches or at exit. Posting and waking from any thread should be reliable across backend replacement and shutdown. A backend whose own threads keep posting while it stops them must not hang the program.

Today `gBackend` is a bare `std::unique_ptr<Backend>`. `SetBackend` move-assigns into it, and `ExitProgram` calls `gBackend.reset()`. Meanwhile `PostMessage`, `PostKeyDown`, `PostKeyUp` and `EndBackgroundWork` all run `if (gBackend) gBackend->Wake();`. The queue itself is protected by `gQueueMutex`, and `gBackgroundWork` is probably an atomic since it uses `.load()`. The backend pointer is the one shared piece with no guard, even though these functions are meant to be callable from any thread. `PostQuitMessage` goes through `PostMessage`, so it has the same exposure.

The cause is a plain data race. A poster thread can test `gBackend`, see it non-null and then call `Wake()`. If the main thread has replaced or reset the pointer in between, the old backend's destructor may already be running. The check and the call are not atomic with respect to the write.

I'll add `gBackendMutex` and route every cross-thread wake through one helper that takes the lock, checks the pointer and calls `Wake()`. `SetBackend` becomes the only writer. It swaps the pointer under the same lock with `std::exchange`, and `ExitProgram` calls `SetBackend(nullptr)` instead of resetting directly. I'm not putting the lock on `CurrentBackend` or `HasBackend`. The main thread is the only writer, so its own reads can't race with itself. I'll write that rule down next to the declaration so it stays deliberate. The reads in `ExitProgram`, such as `gBackend->Name()`, also happen on the main thread before the swap, so they're fine.

The subtle part is where the old backend is destroyed. A backend's destructor probably stops and joins its own threads, such as a terminal input reader. Those threads may still be calling `PostKeyDown` or `PostMessage` while they wind down. If I destroyed the backend while holding `gBackendMutex`, the destructor would wait on a thread that is itself blocked waiting for the mutex, and the program would deadlock. So the swap happens under the lock, and the previous backend is released afterwards, outside it. By then any late wake from a dying thread finds either the new backend or null, never the one being torn down. This also means `Wake()` is now called with `gBackendMutex` held. Each backend's `Wake` must not block or call back into anything that takes that mutex, and I still need to check every implementation for that.

Nothing else needs to change in how callers post. `SetBackend` keeps its signature, and `HasBackend` and `CurrentBackend` keep their behaviour for main-thread callers. I'll also add `<utility>` for `std::exchange`.

A test should run a thread that posts messages in a tight loop while the main thread repeatedly installs new backends and finally calls `SetBackend(nullptr)`. Under a thread sanitizer it should report no race, and it should never crash. A second test should use a fake backend whose destructor joins a thread that keeps calling `PostMessage` until told to stop. Replacing that backend must finish rather than hang, and its messages should still land in the queue. A third check should post after the backend is gone: the message is queued and no wake is attempted.